The database wrapper computes the cipher engine's page key itself from the password and the file's salt, keeps the results in a process-wide cache, and then retries with the plain password when that key is rejected. This repeats the engine's own key setup, must match its iteration count and hash exactly, and links the wrapper directly against a crypto library. Opening should go back to handing the caller's key to the engine unchanged. Callers that supply their own key should be able to choose the open mode. Callers also need a way to bind text they keep alive without a copy.

Right now `Database::open` turns the password into UTF-8. If the file already exists and is at least `kCipherPageSize` bytes, it reads the first `kSaltBytes` bytes as a salt. It then asks the `DerivedKeys` singleton for a page key, which it computes with `derivePageKey` (PBKDF2-HMAC-SHA1 from the crypto library, using `kCipherKdfIterations` and `kCipherKeyBytes`) and caches under salt plus password. It opens with that key in the engine's raw-key literal form. If the result is `SQLITE_NOTADB`, it drops the cache entry and tries again with the plain password. `openWithPageKey` is a second path that takes an already derived key, checks its length and always opens in `OpenExisting` mode.

The problem is that this code reproduces what the engine already does internally. The derivation only lines up while the constants here match the engine's real cipher settings. If they drift, every open first fails and then pays for a second attempt, so the optimisation turns into a cost. It also brings `<openssl/evp.h>`, a mutex-guarded `QHash` of passwords and a fallback branch into a layer that should only wrap sqlite. The gain applies only to repeat opens within one process. I would rather keep one predictable path than hold onto a cache whose correctness depends on another component's internals.

So `open` becomes a thin wrapper: convert the password to UTF-8 and pass it to a general `openWithKey(path, key, mode)`. That function passes the bytes straight to `openKeyed`. `openWithPageKey` goes away, because it only existed to accept keys from `derivePageKey`. Its replacement takes the key as given, in whatever form the engine accepts, plus a mode, so a caller that holds a raw-key literal can still use it but chooses the mode itself. `openKeyed` and the new function take `QByteArrayView` instead of `const QByteArray&`, so callers with bytes in another buffer avoid a copy. `fileSalt`, `rawKeyLiteral`, `DerivedKeys`, `derivedKeys` and `derivePageKey` are deleted, along with the `QHash` and crypto includes. I keep `QMutex` because other code in the file may still use it; that needs a check.

One edge case: `openWithPageKey` rejected a key of the wrong size with its own error message. `openWithKey` does no such check, so a malformed key now reaches the engine and fails there with whatever error `openKeyed` reports. An empty password used to skip the derived path and go straight to `openKeyed`, and it still does. A file shorter than a page or missing a salt used to take the same direct path, and now every file does.

I also add `Statement::bindUnowned`, which binds UTF-8 text with `SQLITE_STATIC`. The caller has to keep the bytes alive until the statement is finalized or rebound, and the declaration's comment should say so. Outside this file, the header has to drop `derivePageKey` and `openWithPageKey`, declare `openWithKey` and `bindUnowned`, and change the `openKeyed` signature. `kCipherKdfIterations` and possibly `kCipherKeyBytes` may become unused. Callers of `openWithPageKey` and any tests of `derivePageKey` need to be rewritten, and the build may no longer need to link the crypto library directly, which is worth checking.

Tests should confirm that a book created with a password reopens with that password, and that a second open in the same process also succeeds. A wrong password should still fail with the usual error. `openWithKey` should honour both modes: `OpenExisting` on a missing path fails, and the creating mode makes a new file. A text value bound through `bindUnowned` should read back unchanged after `step`.